While a replay is watched in the battle window, there is no way to move about it. The player cannot click or drag along the replay's bar to jump to a moment, and the keys for going back or on, or to the start or end, never take effect, because the window checks its front-end keys without knowing that a replay is playing. Watching a replay should allow seeking by mouse on the bar and by those keys.

Today the screen window's mousePressEvent only remembers the clickable element under a left press in pressed_, and mouseReleaseEvent turns a press and release on the same element into a click. The elements get every press, so nothing can sit in front of them and take one. There is no mouseMoveEvent either, so a drag is never followed. front_end_key_event calls front_end_key with full screen and match_over only. A key that applies only while a replay is watched therefore can't be told apart, and needs input_.in_replay() passed through. Whether input_ offers in_replay, and whether it is kept up to date, still needs a look.

I give the window an on_press callback that takes a point in twips and a drag flag. It runs before any element hit test. When it takes a press, I set dragging_, clear pressed_ and return. Moves are handed on with the drag flag set only while dragging_ is true. The release just clears dragging_ and returns, so a seek drag never ends in an element click. This keeps the knowledge of the bar's area in the driver, not the window. To get twips, to_twips subtracts the viewport's scene_area origin, divides by the scale (1 if the scale is not positive) and multiplies by kTwipsPerPixel. A test should check that a taken press then release clicks nothing, that moves send drag=true only after a taken press, that a press which isn't taken still clicks as before, and that the twips are right under a scaled viewport.